Entries meant to skip the user's days off still fire on those days: both the normal minute tick and the after-sleep list of missed messages ignore them. Such entries should stay silent on days off and on days their weekday rules exclude. Otherwise users get reminders on holidays they marked off.

Right now frmMain::Form_Load sets up TimerIni only, and ComeBack calls MissedMessages with just the list, the tables and the gap. Neither the Ticker nor the missed-message scan knows which days are off, so an entry that should skip days off fires regardless. The day rules apply through AllowedOn with a DaysOff source, and the host keeps the user's marks in its own ini. So I give frmMain a cInifile hostIni_ pointed at names::kHostIni under the app folder, with daysOff_ built on it. I hand its address to ticker_ through DaysOffFrom, and I pass it by reference to MissedMessages.

Using a pointer in Ticker lets it fall back to a no-days-off source when nothing is wired in. Inside the loop a slot that HasSlot rejects is let through, so the existing out-of-range report still runs. MissedMessages takes the source by reference because its one caller here always has one. The hostIni_ file name must be set before the first tick or resume reads it. The existing missed-message tests need a no-days-off stub. New tests should show a skipped day dropping out of both the tick and the missed list.